When a spin's reels stop, the rest of the program hears nothing until play goes idle again, after the payout has been counted out. The window cannot describe the result (symbols, combination, payout, any pool win) as soon as it is known. This matters, for example, for screen-reader users.

The hooks interface that the machine flows call has spinStarting, which fires before the reels turn, and playIdle, which fires after the money has moved. Nothing fires between them. So a listener that wants the scored result has to wait through the whole payout count-up. It also cannot tell which symbols landed or whether a pool was won. I want one more virtual hook, spinScored, that takes a const SpinOutcome reference. It fires from EvaluateSpin once the score is known and before the winnings are paid. Like the other hooks it gets an empty default body, so implementers that don't care need no change. I forward-declare SpinOutcome beside SpinRecord rather than including its header.

The name SpinOutcome is already taken by the auto-play tally inside SlotMachine. I rename that type AutoPlayTally so the name can go to the new per-spin record, and autoPlayStops has to follow the rename. The recording test hooks should collect each scored outcome. A test should pin that a winning spin reports its symbols, combo and paid amount before the credits count up. It should also pin that a losing spin is still reported, with nothing paid.